Opening a large texture or a long text file in the preview pane, and listing folders full of textures, freezes the main window while pictures decode and thumbnails are made. Preview and thumbnails should come without blocking input. Closing the main window must not leave that work running into freed state.

In destroy_main_window_resources the window tears down its images: the image lists, icon_cache, thumb_cache and then free_preview_bitmap. Thumbnails and previews are now made on worker threads and posted back. A job still in flight when the window goes could hand back pixels for image lists that no longer exist, or a bitmap after the preview state is freed. So before thumb_cache is cleared I call end_thumbnail_jobs, which drops the outstanding requests and lets the thread end on its own. Before free_preview_bitmap I call end_preview_jobs, so no finished preview lands on a bitmap being released.

The order matters. Clearing a cache while requests for it are still live is the very case the drop exists for. The file also needs the preview_job header. The test window's destructor needs the same two calls, probably before free_preview_bitmap. A test should pin down that closing the window with a preview held mid-decode, or with thumbnails pending, ends cleanly and that nothing from those jobs is used afterwards.